When a script runs a long loop without ever waiting, nothing else happens. In a headless run virtual time stands still, so the end time set by --run-ms and the scripted input never arrive, and the run can hang. The window also goes unanswered, including its close box. A busy script should still let time pass and let important events through.

Today the headless backend moves its virtual clock only when the engine sleeps or waits, and RunScript fires scripted input only from those calls. A script that never waits leaves st->now fixed, so the run never reaches its end time. The platform interface now asks every backend for a busy hook and a takeEvent hook, so the headless table needs both. Busy is called at every kBusyCheckSteps-th step. It only acts on whole multiples of kBusyBlockSteps, and it rejects zero. On those it adds kBusyBlockMs to now, advances audio by the same amount, runs the script as a sleep would, and reports whether the queue holds anything.

This ties time to the instruction count and not to wall time, so runs stay deterministic. TakeEvent mirrors the SDL version: it removes the first event that matches and keeps the others in order. A test should check that a loop with no wait still ends at --run-ms, that input lands at the same step in every run, and that events that do not match keep their order.